The start/stop button handler on the main window is one long routine, and its per-drawing, per-shape and per-term search helpers sit as private window members. Control building in MainWindow::buildControls is a single block too. Both are hard to follow and to change. I want the search run and the control setup in readable, separately reasoned pieces, with the button behaving exactly as before.

Today MainWindow::pushButton7Click creates an ErrorTrap and walks every step inline. It checks for a Stop click, checks whether files and search text are present, sets the pointer, and then calls searchDrawing, searchShape and searchTerm. Those three are window members that each take the trap. The header forward-declares ErrorTrap and search::AutomationPage only for them. I'll move the whole click into a WindowSearchRun class in src/app/searchrun.cpp. It owns the trap and the matcher state, and the window keeps a one-line handler. The run needs the window's private lists, dialogs and stopRequested_, so a friend declaration is simpler than widening the window's interface. The old member helpers and their forward declarations then go away.

buildControls will split into buildFramesAndButtons, buildOptionButtons, buildInputsAndLists and connectHandlers. The mouse tracking and event filters still get installed before the handlers are connected. Tests should pin down the trap step numbers, the Stop path resetting the progress bar, pointer and caption, and the "No files added." message when the list is empty.